Updating a shown text still allocates memory whenever a new line is longer than any line the text has held before. This matters because the builder exists to change on-screen text without allocating. After the first display, showing longer text should not allocate.

Right now showIn copies the buffer into shownBuffer, sets shownOnce, and then rebuilds the kept string character by character. That avoids building a fresh string from the whole buffer, but the sf::Text's own storage grows only as needed. It probably keeps its capacity when given a shorter string. So the first time a longer line appears, handing it to the text allocates. My fix is to grow the text's storage to the largest size once, on the first showIn call. While shownOnce is still false, I set the text to a string of capacity spaces and then flip the flag.

I don't want to reserve on the kept string alone, because the allocation I'm after happens inside the text. The one-time allocation on the first call is acceptable. I need to check that capacity is the real upper bound on length. A test should show a short line, then a line at full capacity, and confirm there is no allocation on the second call.